Several GUI tests seed the database with money amounts written as raw stored integers, such as 5000000 for a lot priced at 500 or 7500 for 0.75. A reader has to know the internal money scale to see what price a row holds, and the numbers would silently mean something else if that scale changed. The report-window tests should state every lot price and grave price as the amount a user would see, as the report logic tests already do. The seeded data should stay the same, so the existing expectations keep holding.

The report-window tests insert lots and grave records with literal integers in the money columns. Examples are lotprice 5000000 and 7500, and purchprice 1000000 and 2500. These are the scaled values that `Money` stores. Reading them against the expected report output means dividing by the scale in your head, and I can't tell from the SQL alone whether 2500 is meant to be 0.25 or 2500. The reports logic test already avoids this. It has a file-local `money(const char*)` helper that runs `Money::parse` on a decimal string and prints `scaled()`, so its fixtures say "1234.5" and "0.75". The report-window test just never used it, because the helper is private to that other file.

Rather than copy that helper into another test file, I'm moving it into the shared test support area as `sqlMoney` in support/TestData.h. Every GUI test that seeds lots or zel rows can then include it. The reports logic test drops its local `money` and calls `sqlMoney` instead. The lot manager, record-assign, record-form and record-form-windows tests switch their lot inserts and updates to it as well. Keeping one definition means the string-to-stored-integer rule lives in one place, next to `Money` itself, and not in several copies.

In this file I rewrite the three fixtures with `QStringLiteral(...).arg(...)`. The values have to match exactly what was there. Since `Money::kScale` scales 100 to 1000000, 5000000 is "500", 7500 is "0.75", 1000000 is "100" and 2500 is "0.25". The CSV/PDF save test keeps its quoting cases untouched ('Ames, Jr.', 'Ames "Bo"', the NULL interlastname), because only the numbers move into placeholders. Nothing in the expectations should need to change.

There are some edge cases elsewhere. The record-form test's `addLot` receives price as a QString and sometimes passes the literal NULL. It has to pass "NULL" through untouched and only convert real amounts, using `toLatin1().constData()` since the helper takes `const char*`. The record-assign test had a trailing comment explaining 12345 as 1.2345. Writing "1.2345" directly makes that comment unnecessary. In the record-form-windows fixture, the old raw 100 and 300 were really tiny prices. I'll write them as "100" and "300" so they mean what they look like. Its "1250.75" assertions come from the form's own stored value, so they should still hold, but I'll confirm this when running that suite. The WindowDriver include also moves under support/ in the files I'm touching, matching the rest of the support headers.

The tests themselves are the check. The lot list must still show the same prices, the aging chooser test must still leave the window unchanged, and the saved CSV/PDF must still contain the same amounts. The reports test on receivables over 10000 rows of 0.10 must still total exactly 1000 × `Money::kScale`, which confirms the shared helper produces the same integers the local one did.